The broker-driven tests exercise only qnmqttfeed today. Nothing checks qnlog running with an [mqtt] section against a real mosquitto and a simulated unit. Such a test would confirm that readings and state reach the broker in the documented JSON, that a command published on a set topic drives the unit's output, and that the service reports itself offline when it stops. The broker fixture and helpers used by the feed tests should serve both suites, so the second suite does not copy them.

The feed test file defines the MqttBroker fixture itself, in its anonymous namespace. The fixture starts mosquitto in a temp dir, launches qnmqttfeed with the broker URI and "--retry-max 1", and subscribes a Subscriber that waits for its subscription. The file also has a countTopic helper that matches topics by suffix. The new qnlog suite needs the same fixture, both to start the broker and to subscribe, and it needs countTopic too. Keeping them local forces a copy, and two copies would drift.

I'll move the fixture and countTopic into a shared test header, brokertest.h. That header will bring in child.h, mosquitto.h and subscriber.h, so this file includes only brokertest.h in place of those three. The helpers should probably sit in qn::test and not in an anonymous namespace, so both translation units can use them. sequenceOf stays here because only the feed tests read raw sequence codes. The TEST_F bodies keep compiling unchanged, and startFeed stays on the shared fixture even though qnlog ignores it. I still need to check that the header does not pull in anything either test file doesn't build with, and that the build links both tests against it.

The new QnlogMqtt test derives from MqttBroker. It should pin down three things: the full reading JSON shape, the exact commandResultJson payload for DO2 along with the simulator's doPattern afterwards, and the "offline" on qnview/service/status after SIGTERM. The existing feed tests should pass unchanged after the move.